A new jex-log program follows a running agent's log. Its parameter help and error messages (unknown agent, another follower already attached, agent closed the connection) have no German text yet. German users should see them in their own language, like the agent's other messages.

The German message table ends with the agent messages, agent_bad_name being the last. jex-log needs five keys: agent_log_param_name, agent_log_param_level, agent_log_no_agent, agent_log_refused and agent_log_closed. The English, French, Spanish and Portuguese tables get the same five under a "jex-log" comment, so I add them to the German table in the same place to keep the tables parallel. A missing key probably makes lookup fall back or fail, so every locale should have every key. I keep the format specifiers as they are. agent_log_no_agent uses positional %1$S and %2$S, with the agent name first and then the user in parentheses, and the German sentence order has to keep those numbers. The level help must keep the exact scale: 0 errors, 30 events, 100 details, 110 everything.

The new agent test runs jex-log with Locale=en_US. It checks "Another jex-log already shows" and "closed the connection", so it pins down the English text only. A German-specific test would probably check that the same keys exist in every table, if the project has such a check. I should look for one.